The wheel machine's period table comes out wrong from the second generation pass onward. The table of passes says the first two passes each add five entries drawn from entries 1 to 10. The engine instead lets the second pass run on into the entries the first pass has just made, so every later entry shifts for every seed. The first twelve entries, the only ones the tests check today, still match. I want the full 200-entry tables to agree with tables worked out by hand, and the per-pass entry counts to be checked for every seed.

In `Periods`, entries 1 to 10 come from the seed, and then thirteen passes each read back through the table with a fixed step and add a delta. An upward pass runs `i` from `bound` up to `start`, which is `n` at the start of that pass. For pass 1, `start` is 10, so it adds five entries (i = 1, 3, 5, 7, 9). Pass 2 then starts with `n` at 15, so `i` runs 2, 4, …, 14 and adds seven entries, not five. Every later pass starts at the wrong place, and everything after entry 20 drifts. The existing test of known values only looks at entries 1 to 12, so it never sees this.

I will give each pass its own upper limit. A `top` of 0 keeps the old meaning, "n at the start of the pass", and passes 1 and 2 get an explicit 10. That matches the pass table, which fixes those two passes at entry 10 whatever the table length. Hardcoding a special case by pass index would hide the rule. Switching every upward pass to a limit of 10 would break the passes that are supposed to read the grown table. Downward passes stay as they are, and so does the `n < 200` cap.

The tests need to check two things. First, the whole table for seeds 407 and 999 must equal data files worked out outside the engine. Second, for several seeds, each pass must add its stated count (5, 5, 7, 9, … 73), the table length must be 10 before the first pass and 127 before the last, and the 73 entries of the last pass must bring the total to exactly 200. This needs a way to record per-pass counts and start lengths from `MakePeriodTable`, a pass-count constant, a data directory macro for the build, and the data files themselves. The link between `MakePeriodTable` and `Periods` probably still needs a look.